When the program writes a value into a text box or an editable combo box that is too narrow for it, the box currently shows the end of the text, because the cursor sits behind it. A value like " 3.170981E-06" then loses its leading digits. Programmatically written text should be shown from its start. A box the user is typing in must keep its cursor where it is.

QtFormHost::SetText calls QLineEdit::setText, or setEditText on an editable combo. Qt leaves the cursor at the end of the new text, so a narrow edit scrolls to keep the cursor visible and hides the start. For numbers that is the worst end to lose. The fix is to reset the cursor to position 0 after the write, both on the edit and on the combo's lineEdit(). I could set it unconditionally, but that would jerk the cursor of a field the user is typing in whenever the program echoes a value back. So I reset it only when the edit does not have focus. Non-editable combos are untouched, since they have no line edit.

The test narrows "Inp(10)" and the line edit of "kCombo(1)" to 30 px and writes long values. It checks that both cursors sit at 0, summing the two positions, which are never negative. Then it shows the form, activates it and focuses the box. It asserts the focus took, because an inactive window would make the check meaningless. Finally it writes " 1.5" and expects cursor position 4, the end of that text.